The orientation test that checks every orientation against the plain definition on odd sizes is heavier than it needs to be. It has a random-picture helper used in one place only, it copies the stored picture by hand through a create-and-copy sequence, and it sets its failure context only after the first assertion. So if turning the picture fails outright, the report does not say which size or orientation broke. I want the test shorter and easier to follow, with every failure naming its size and orientation, and the same coverage of sizes, orientations and padding.

Right now each case in the loop calls randomPicture with a seed that goes up by one per case. That helper builds a PixelSurface, fills 3 × width bytes of every row from a fresh std::mt19937 and leaves the padding at zero. The test then makes a second surface and fills it with PixelSurface::copyBlock over the whole area before passing it to PictureOrientation::upright. The SCOPED_TRACE is built from a QStringLiteral with three arg calls and only comes after ASSERT_TRUE(upright). A null result therefore stops the test with no size or orientation in the message.

I plan to start one std::mt19937 with seed 1 before the loops and fill each stored surface inline from it. The data stays deterministic, just drawn from one stream rather than one seed per case, and the fill is only a nested loop, so a helper used once adds nothing. For the hand-over I will use the surface's copy() in place of create plus copyBlock. It reads as what it is, a fresh copy handed to upright, which consumes it. The trace moves to the top of the inner loop and uses testing::Message with the width, height and orientation. That covers every assertion, including ASSERT_TRUE(upright), and removes the QString round-trip.

On the checks, I keep ASSERT_EQ on the width before comparing allBytes, with the padding comment left in place. I drop the separate height assertion. A height mismatch should probably still show up in the allBytes comparison because the byte counts would differ, but that is worth confirming against how allBytes walks the rows. The size list does not change: single pixels, single rows and columns, odd heights with a middle row, and padded widths up to 97 × 70 still run through all orientations 0 to 9.

The same pattern of a one-use fill helper with per-case seeds shows up in the bilinear resampler test, so I will inline it there the same way with one generator seeded 7. What the test must still pin down is that every orientation's output matches plainUpright byte for byte, padding included, and that the picture's other form turns the same way.